The "Session, DrivenWithoutAWindow" test starts a recording, waits a fixed half second, and stops. Then it only checks that the recording file is non-empty. A file holding nothing but a header passes that check. So does a file that was cut off rather than properly ended. On a slow or loaded machine, half a second may also be too short for any picture or sound to arrive. The test should show that real frames and sound were recorded. It should also show that the finished file is complete and knows its own duration, and it should stay reliable under load.

Right now the test sleeps with QTest::qWait(500) after the recording starts. It then calls session->stop() and asserts that the single file from Recordings(paths) has a size greater than zero. That check is weak in two ways. A muxer writes its header almost at once, so a non-zero size says nothing about whether video or audio ever flowed. And a fixed sleep races the capture graph: on a busy machine nothing may be written yet, and on a fast one the wait is longer than needed.

I will replace the sleep with a wait on a condition. I read the working file, session->settings().CapFile, through std::filesystem::file_size, using an error_code so that a file that does not exist yet counts as zero. QTest::qWaitFor polls until that size reaches a threshold far above any header, which I set at 256 KiB. The deadline is generous, 60 seconds, to allow for a loaded machine. If the wait fails, the assertion message reports the byte count and the path, so a failure explains itself. After stopping, I expect the final recording to be at least that large. I still keep the checks on graph mode and the single output file.

Size alone does not prove the file was closed properly. So I also assert that its recorded duration is positive. I read that duration with a RecordingSeconds helper from a shared recording-support header under tests/scheduler, which I include here. Whether that helper already exists or needs to be added still needs a check. A truncated file without a trailer should give no duration, and that is what this check pins down.